Several render source files each define their own private two-pi constant, and this one also has its own phase-wrapping helper, while the shared engine header already offers both. The copies can drift apart and make the oscillators harder to reason about. I want every render path, including the reduced-oscillator sine in the voice renderer, to use the one shared constant and phase wrap. Audible output must stay the same, and the per-sample cost must not rise.

Right now this file keeps its own twoPi in an anonymous namespace and a wrapPhase that returns a value. It subtracts one cycle when the phase reaches twoPi, then falls back to std::fmod if the result is still at or above a cycle. The comment says that case covers very high notes at low rates. renderVoiceSample feeds the advanced sinePhase through it on the reduced-oscillator path, and beginRenderCall builds reducedSineStep from the local twoPi. The glint chirps and the drift modulation do the same thing with their own copies of the constant.

The engine namespace already has an in-place wrapPhase taking a double reference, and it probably has twoPi too. So I can drop the local copies: add the step to sinePhase, then call engine::wrapPhase on it. Before relying on the shared wrap, I still need to check that it handles a step longer than a whole cycle the way the local one did, because that is the edge the comment warns about. Negative phase should not come up here if currentPitch stays positive, but that assumption is worth confirming. The glint code can use the same shared wrap in place of its bare fmod. The drift code can simply switch to engine::twoPi.

Alongside this, fastSin can avoid the general library remainder on its hot path. It takes one exact subtraction within two cycles of zero and keeps fmod beyond that. Tests should pin down that this helper matches std::fmod bit for bit, including the -0 that fmod gives for exactly one negative cycle. They should also show that the reduced sine output is unchanged for ordinary steps and for steps longer than a cycle.